The timer screen's scroll arrows need to look pushed in while the left button is held on them and go back to normal when it is let go. Today a picture control has only one picture and cannot show that state. It should still report clicks and double clicks as it does now. Panels are also too plain: they cannot carry a tag, report their colour, or tell anyone they were clicked or double clicked. Screens need that to use a panel as a clickable area without breaking panels that nobody listens to.

Right now TPanel only paints its colour in paintEvent and has no mouse handling, so a press on it goes on to its parent like any plain widget. TImage already emits clicked and doubleClicked with itself as sender, but it has no idea of a held state. I want a small TImage subclass that keeps two pictures, swaps to the pressed one on a left press, swaps back on release, and emits pressed and released signals. Subclassing keeps the existing click and double-click reporting, which is better than having each screen swap pictures in its own handlers. On release I put the released picture back before passing the event to TImage, so whoever handles the click already sees the arrow up again.

The edge cases are the times no release ever arrives. If the picture is hidden or disabled while held, it has to let go by itself and still emit released, or a timer-driven scroll would keep running. The second press of a double click comes as a double-click event, not a press, so that has to hold the picture down too. setPictures while held should show the pressed picture, not the released one.

For TPanel I add a tag, a colour getter and clicked/doubleClicked signals. A click counts only when the left button both went down and came up on the panel, inside its rectangle. The risk is that taking presses would stop them reaching the parents of panels that rely on that today. So the panel only takes the press when a click or double-click signal is connected, and otherwise falls back to QWidget's handling. Tests should check the picture swaps and signal order, release on hide and on disable, a double click holding the picture down, a release outside the panel giving no click, and a press on an unconnected panel still reaching its parent.